The test sources and parts of the script code do not follow one consistent layout. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Some lines run past the column limit. Short one-statement functions are spread over several lines in some places and written inline in others. Long initializer lists and lambdas wrap in different ways. All of this makes diffs noisy and reviews slower. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The script word tests, such as Comparisons, Strings, SetTest and FilesFoldersAndVariables, separate trailing comments from the code with two spaces. Other nearby code uses a single space. The same split shows up in the fusion tests, the variable tests and the edit-list tests. There are other drift signs too. A few lambdas in the variable tests' WireAll run past the column limit. TtavScript::ClearRunObjects is a one-statement function spread over four lines. The words array in RandomProgramsAgree is packed without any alignment.

I want every touched file to match what the project's formatter produces. I don't want to hand-tune a separate style for each file. So I'll run the formatter over these sources and accept what it emits. I'll check each hunk to confirm it only changes whitespace and line breaks. In this file that means one space before a trailing comment in place of two. The code tokens, string literals and comment text stay exactly the same. The expected results also stay the same, including the error message strings and the "'new'" and "'ok'" results. In the other files, the formatter puts ClearRunObjects on one line. It wraps the long lambdas after or within their parameter lists. It aligns the words array into columns and breaks the stacked case labels onto separate lines. It also realigns trailing comments in the variable test initializers and in the edit-list test.

I need to be careful with string literals that hold escapes or meaningful whitespace. Examples are "'  a ' trimright", the Cyrillic byte names in the variable tests, and the embedded NUL in the edit-list expectation. The formatter must only move code around these literals, never into them. A wrapped literal keeps its explicit length argument of 12, so the NUL survives. Column alignment of comments must not touch anything inside quotes.

No new tests are needed, because behaviour doesn't change. The existing suites (ScriptWords, FileWords, ScriptFusion, ScriptVariables, the Host fixture and the TybEdit tests) should pass exactly as before, and they are the check that reformatting changed no tokens. After that, running the formatter in check mode over these files should report nothing. That keeps the layout stable, so later edits don't pick up stray whitespace changes.